Bitmaps can only be produced as 4-bit, 16-colour images, so true-colour pictures, such as the glyphs on the tool palette's speed buttons, cannot be built from colour data. I want a way to turn a width, a height and a row-major list of pixel colours into a complete, uncompressed 24-bit BMP file. Any standard reader should be able to load it, without the picture being squeezed into a palette.

Today TBitmap has encode4Bit, which writes a palette-based image. Nothing writes a true-colour image. The palette window is about to get speed buttons whose pictures come from byte-returning glyph functions. Those will probably want full-colour images, and fitting them into 16 colours would distort them. I could widen the 4-bit path, but a 24-bit image has no colour table and stores pixels as raw bytes. A separate encode24Bit is simpler and keeps encode4Bit as it is.

The layout is fixed: a 14-byte file header and a 40-byte info header, with the pixels starting at offset 54. Planes is 1, bit count is 24, and compression stays zero. Every row is padded to a multiple of four bytes, so I compute stride as ((width*24+31)/32)*4. I write a positive height, which makes rows bottom-up: input row y goes to row height-1-y. Each pixel is written as blue, green, red, with the low byte of the colour taken as blue. Callers therefore need colours whose low byte is blue. The colours vector must hold at least width*height entries, because nothing checks it.

Tests should cover widths 1 and 3, where padding matters. They should also check the total size, the pixel offset, the image-size field and the header fields. Finally, they should confirm that the top-left input pixel ends up in the last row of the file, with its channels in blue-green-red order.